Our Windows tests each carry their own private copy of the same check for whether a process is still running. These copies can drift apart. The main window's test children and the launch tests should share one helper, so a fix lands everywhere at once.

The main window's test file defines process_exists. It opens the process with OpenProcess(SYNCHRONIZE), returns false if that fails, and otherwise treats a WaitForSingleObject result of WAIT_TIMEOUT as still running before closing the handle. The launch tests have a function called running with the same body except for the name of one local variable. Two copies means two places to fix, and probably more copies elsewhere that still need a look. I'll move the check into a shared test-support header, tests/support/windows_processes.h, as testing::process_running. Then the launch tests call it directly.

Here I keep process_exists as a one-line forward, because the main window's tests probably call it by that name. That saves touching those call sites. The file then no longer needs windows.h directly, so I drop that include.

The edge cases come along unchanged: a failed open means not running, and the handle is always closed. No new test is needed. The existing tests that wait for a server to exit already cover the shared helper.